The MPI run test fixture keeps a file-level constant for the job time limit, yet it is used in just one setup routine, in two places. Readers have to jump to the top of the file to learn what the timeout command line and the harness timeout really are. I want both values written where they are used, with the tests' behaviour unchanged.

Right now `kJobSeconds` is 60 at namespace scope. The fixture turns it into a string with `std::to_string` and puts it after "--foreground", "-k", "5" in the argument vector for `ORDAVI_TIMEOUT`. It also sets `o.timeoutSec` to `kJobSeconds + 15`, which is 75. The indirection adds little. The literal string "60" in the vector reads more plainly as a command-line argument than a `to_string` call does, and the outer limit can simply be 75. Because the arguments fit on one line, the vector initializer shrinks as well. I should search the file for any other use of `kJobSeconds` before deleting it. The two places look like the only ones, but that needs checking.

The cost is that 60 and 75 can now drift apart. The outer `timeoutSec` has to stay above the job limit plus the 5-second kill grace, so that the timeout wrapper reaps mpiexec before the harness gives up. 75 against 60 plus 5 keeps that margin. Behaviour is identical, so no new test is needed. The existing `MpiRun` tests, including the per-rank PID and semaphore checks, should pass unchanged.